Line wrapping across the code is inconsistent. Some lines, like the `Instant::local`/`utc` declarations, are hand-wrapped at a narrow width, while others (such as in the backup tests) already run longer. Running the formatter therefore produces churn. I want the whole tree formatted uniformly to one wider line length, with no change in behaviour.

Right now the `Instant::local` and `Instant::utc` declarations are split over two lines each at a narrow width. So are `utcSeconds`, `localSeconds`, `Clock::systemNow` and the `SupabaseSyncBackend` push and `fromRow` code, while their definitions are split over three lines each. Meanwhile the backup test has a `for` loop over list names that is already longer than that. The code matches no single width, so any formatter pass rewrites unrelated lines. Rather than hand-fix individual spots, I'll let the formatter reflow every file at the wider limit in one pass. That way the header, the source files and the tests all move together.

This must be purely cosmetic. The default arguments of `local` and `utc` (`hour`, `minute`, `second`, `microsecond` = 0) and the daylight-saving comment stay exactly as they are. In the filter test, braced initializer lists that still don't fit get split one element per line. The designated initializers for `JournalEntry` get nested braces on their own lines. No new test is needed. The existing suite should pass untouched, and a formatter check should report no differences afterwards.